The trailing comments in this particle-system header don't follow the project's formatting convention. Some use two spaces before the `//` and others are padded out to hand-aligned columns. Other headers have the same drift, and some short function bodies, if statements and prototypes are wrapped or unwrapped by hand. Running the project's formatter over the tree produces noise in unrelated diffs. The header should read the way the formatter would leave it, so that later changes show only real edits. No declarations, values or comment wording should change.

Right now the header mixes comment spacing styles. `SPS_FLAG_AT_ORIGIN`, `link`, `render` and the manager's `quantity` have two spaces before their trailing comments. The `velocity`/`motion` pair in `simple_particle` and the quad block in `sps` (`vertexsno`, `vertexs`, `triangles`, `tvertexs`, `colors`) are aligned by hand to columns wider than they need to be. The formatter wants a single space before a lone trailing comment, and it aligns consecutive commented lines to the narrowest column that fits the longest declaration. In the quad block the longest is `uint32_t *triangles;`, so the others pad out to that.

I considered doing it through config instead, for example telling the formatter to keep two spaces before comments so only the aligned blocks move. The other touched headers follow the single-space rule, and changing the config would mean rewriting everything else in the tree to match. Applying the existing style is the smaller, consistent step, so I just take what the formatter emits. I'm not hand-editing toward my own taste, because that would drift again on the next run. The enum values, field order, types and comment text all stay exactly as they are.

The same pass goes over the other headers and sources in the tree. Those get the same comment spacing, plus line wrapping wherever a one-line body or condition exceeds the column limit, or where a wrapped prototype now fits on one line. Nothing here is semantic, so there is no behaviour to test. The check that matters is that the tree builds unchanged and that re-running the formatter afterwards is a no-op. Confirming the struct layouts are unaltered, for example that `sizeof` for `sps` and `simple_particle` matches before and after, is cheap reassurance but follows trivially from touching only whitespace.